The skeleton JSON loader accepts whole numbers that do not fit an int. Values such as 3e9 or 1e39 for hull, triangles, vertices, event ints, flips, bendPositive or draw-order offsets are quietly clamped, and the file loads with wrong data. Any such number should refuse the whole file, even inside an animation, with "Number out of range: " followed by the key. A small file can also ask for huge timelines, for example a big mesh deformed over many frames. Such a file should be refused before any timeline memory is allocated, with an error beginning "Animations need more than 64 MiB: ".

The reader takes whole numbers from the JSON tree's valueInt. The JSON reader clamps anything beyond int's range into that int. A hull of 1e39 or an event int of -3e9 therefore arrives as a plausible extreme value, and nothing complains. The free IntsRead helper reads triangles and mesh vertices through valueInt in the same way. Being a free function, it has no way to raise a Reader error. The fix is to check the float beside the int. If valueFloat lies outside int's range, the text held a number the int could not hold. One bound is tricky: the float nearest INT_MAX is 2^31, and the JSON reader takes that as INT_MAX. So the member check must accept 2^31 inclusively. That differs from a plain float-to-int conversion check, which must exclude it.

I want one member helper for integer members and a flag variant that folds any nonzero value to 1. IntsRead becomes a Reader member so it can fail with the key's name. Failures inside an animation probably do not always sink the file, since the file's opening comment says some failures still let it read. So the reader needs a refused state that forces the whole load to dispose everything and return null. Patching each call site to clamp locally would be the obvious alternative. It would hide bad data rather than report it, and a dozen places would drift apart.

Memory is a separate problem. A deformation keeps a whole vertex array per frame, and a draw order keeps a slot array per frame. Checking each allocation as it happens would let many moderate timelines add up, and would already have allocated the memory before refusing. So I count what all the animations' timelines would take from the tree first. The total is a double so the product cannot overflow. Files whose timelines would take more than 64 MiB are refused before anything is made.

The test table gains cases for each integer key: flipY, hull, triangles, weighted vertices, both event ints, x, bendPositive, and draw-order offsets positive and negative. Each expects the out-of-range message with its key and a refused file, and no live allocations afterwards. Positive and negative overflow both need coverage, because the lower bound is checked separately.

For the budget, a mesh of 20,000 vertex values costs 80 kB per frame. With 100 frames it must still load. With 1000 frames it exceeds the limit and the error must start with the budget message. The test resets the allocator's largest-allocation record before the large load and requires it to stay under 1 MiB afterwards. That proves no timeline was allocated before the count refused the file, while the tree's own small nodes still fit.